WXDesktopWindow leaves its test seams public: the connectivity probe, the location-source factory, the check timer, the clock, the wake monitor and the relaunch hooks. Any code can reach them. Production code should no longer be able to touch these hooks, while the tests must still be able to swap or inspect them.

Today the header declares isConnected, makeLocationSource, now, clockTimer, checkTimer, startRelaunch, terminate and the wakeMonitor pointer as public members. Tests such as the late GeoClue start-up test assign lambdas to them directly before awakeFromNib() or start(). Because they are public, nothing stops production code from rewiring the widget's probe or timers. I want them private, with one named test-only doorway. A friend accessor struct whose static functions return references to the members does this, so a test can still assign to isConnected(*w) or stop the checkTimer.

I am choosing this over protected members plus a test subclass. The tests build a plain WXDesktopWindow, and a subclass would change how every test constructs the window. With references, each use only changes its spelling.

Every test that touches these seams needs the new include, and each use has to be rewritten. That covers this file, the offline start-up helper, the looks test and the refresh scheduler test. The tests should keep passing unchanged in behaviour: the probe replacement still counts, and the timer assertions still hold.